The triaxial stress and strain calculators have no way to take their numbers elsewhere. To move results into a report or spreadsheet, users retype every box one by one. The Mohr circle window also cannot save its figure. I want a "Copiar resultados" button that puts every input and result on the clipboard, each under the key the command line uses, with its caption and its shown text. Ctrl+C should do the same, except that selected text in a box copies only that text. I also want "Salvar figura…" in the Mohr window, saving the circles as PNG or SVG.

Today the triaxial window tests pin the tab chain. It runs through the inputs, then the yield box for the stress program, then the result boxes, then the calculate, graphics, return and close buttons. The Mohr test checks titles, captions, accelerators and the fixed figure size, and nothing more. Once copying and figure saving exist for these windows, the tests need to cover them. The plane state and thin-wall tests get the same treatment, and the shared testing helpers grow clipboard and figure-saving utilities: ClipboardRows, ResetClipboard, PressCopy, SaveFigureAs, PngProblem and SvgProblem.

The new button joins the tab chain, so the chain expectation gains "copyResultsButton" after the close button. That matches what the plane state test expects: the copy button closes each round.

For the clipboard content I don't want a second hard-coded table of rows. I'll build the expected rows from what the window actually shows. For each input the key comes from InputKeys, the caption from the box's caption label (simplified), and the value from the box text. The stress program adds the yield box under "yield". The results follow under their own keys. If the copy then disagrees with the screen, the test fails, whatever the cause. Rows are compared as a whole, so order matters too. It has to be tab order.

Several edge cases need coverage. Before any calculation, copying must still produce every row, with empty result values. It must not skip the empty boxes. After calculating (typing 250 as yield for stress), keys must be unique even though captions repeat. The caption "cx" appears on three rows, and the test counts that explicitly. One principal value, sigma1 for stress or eps1 for strain, must equal the known result in the test parameters. That ties the copy to real numbers and not just to whatever the boxes hold. Ctrl+C must give the same rows from a result box, from an input box and from the calculate button. When text is selected in a line edit, Ctrl+C copies only that selection. The check sets "123.5", selects from position 1 for 3 characters and expects "23.". I reset the clipboard before each copy of the rows so a stale value cannot pass.

For saving, a file dialog would block the test. SaveFigureAs swaps the saver's chooser for one that returns a fixed path and scale, then triggers the save. I save into a temporary directory as PNG at scale 2 and as SVG. Both saves must succeed, and a FaultRecorder must stay empty. The button text must read "Salvar figura…" with the real ellipsis. PngProblem checks the image loads at exactly twice the figure size and is not a single colour. SvgProblem checks the SVG's structure. Finally the SVG must contain ">" followed by the first principal value. That means the value sits in an actual text element rather than only in outlined paths, so the numbers stay legible and searchable.

The window side still needs a look when I write it. The calculator needs the button, shortcut handling that copies all rows unless a line edit has a selection, and probably a figureSaver() accessor on the Mohr window that the test can call. The test file needs the QApplication, QClipboard, QFile, QTemporaryDir and algorithm includes.